Administrators can record whether the app should run at Windows start-up in its stored settings, but the app ignores that choice when it loads. When it starts, it should follow a stored run-at-start setting and bring the Windows start-up entry into line with it.

Right now FrmMain::Load runs Form_Load, starts the history and updates the tray icon. It never reads a run-at-start preference. Windows decides what to launch from the Run value, so a RunAtStart entry an administrator puts under Settings does nothing. I'll read it with toolkit::GetSetting(kAppTitle, L"Settings", L"RunAtStart") and pass it through ParseFlag. Only when that gives a value, and the value differs from toolkit::RunsAtStart(kAppTitle), do I call SetRunAtStart. If the entry is missing or can't be parsed, I leave the Run value alone, so a user's own choice made elsewhere survives. Comparing first means I don't rewrite the registry on every launch. I need the run_at_start and settings headers.

On edge cases, I should check what ParseFlag accepts and that the optional is tested before it's dereferenced. A test should cover three cases. A stored "true" with no Run value creates it. A stored "false" with a Run value removes it. An absent setting leaves the Run value as it was.